On a scaled screen, the strip's hover name label and the extension tag over a thumbnail cell look blocky. They are enlarged along with the cell's 80 x 60 picture. They should be drawn in the screen's own dots while the thumbnail keeps its size. Leaving the cell should restore the plain band.

Today DibView holds one picture, with its pictureRatio_ and the smooth_ flag. paintEvent draws that picture through PaintPicture, so anything written into it is scaled up with it. The thumbnail is 80 x 60, so text burned into it comes out in 2 x 2 blocks. I could enlarge the thumbnail's own resolution instead, but that changes what the cell holds and what other code reads from Picture(). A second picture laid on top is more contained. It has its own top-left point in logical pixels and its own ratio of pixels per logical pixel. It is painted after the main one with the painter translated to that point, and never smoothed. A ratio that is zero or negative falls back to 1.0. Clearing an overlay that is already empty skips the repaint.

GreyCells has to clear the overlay when it resets the cells, or a stale label would outlive its photo. The hover code in the strip probably needs to set the overlay and clear it when the pointer leaves. That still needs a look. The test should grab the cell's screen dots while it is hovered and compare them with the plain grab. Few of the label's inked 2 x 2 blocks should be a single colour, counted against the band's background rather than black. After leaving the cell, the grab should match the plain one again.